In the page setup panel, a margin the user types does not survive a change of units. The panel converts its fields through whole points, so 14.11 mm becomes 14.22 mm after a round trip through inches, and the rounded value is what the chosen layout reports. Margins left as the panel first showed them are already kept exact across unit changes. Typed margins should be kept too: the field shows the typed value again in the new unit, and the chosen layout returns the margin exactly as typed, whatever unit was picked afterwards.

Today `Shown` records the margins as show() left them, in points. `beforeUnit` marks a side NaN once its field no longer matches that value. `followUnit` then rewrites only the unmarked fields from `exactPoints` of the page. A typed margin fails that match, so it is given up, and the panel's own whole-point conversion takes over. `chosen()` reads that lossy value. The cause is that nothing remembers what was typed.

The `TypingEnd` filter already decides when a typed number is accepted and writes the held text back into the field. I will give it a callback that receives the field and the held value, and wire that callback to a new `typedMargin`. `typedMargin` ignores fields that are not margins, and it does nothing when show() has not set a valid page. Otherwise it stores the value in points, using `pointsPerUnit()`.

I keep two arrays. `typed` holds the exact points as typed. `typedAs` holds what the field shows, in points. `beforeUnit` compares the field against `typedAs`, not `typed`, because the field rounds to its decimals in a new unit. If an arrow step or a later edit has changed the field, both entries are reset to a NaN sentinel, `kNone`, which needs `<limits>`. `followUnit` then restores any side that is still left or still typed from its exact points, and it probably needs to refresh `typedAs` to match the new display. `chosen()` must return the typed points where present. A refused entry never reaches the callback, so it is not recorded.

Tests should cover three cases. First, type 14.11 mm, switch to inches and back: the field reads 14.11 and `chosen()` carries 14.11 mm in points. Second, type a margin, step it with an arrow, then change units: the panel's conversion applies. Third, typing before show() records nothing.